Several GUI tests unlock a vault the same way, by building the unlock dialog, typing a password, pressing OK and fetching the list window. Each copies that sequence. A refused password leaves the dialog open, so trying a second password in the same test is awkward. The test base should offer one shared unlock step that returns the list window, or nothing, and leaves the next attempt starting clean.

Today each fixture builds its own frm_password over session with listOpener(), centres it with Forms::showCentred, sets txt_password, clicks Command1, settles, and reads frm_list::instance(). The strong-protection fixture does this, and so does the password-change test. The password-change test even retypes into the same dialog after a refusal. A new strong-protection case will unlock repeatedly across several scenarios, so a shared helper on GuiTest is the natural place for this. When the list does not open, the helper deletes the dialog. I hold the dialog in a QPointer so that I only delete it if it still exists; on success the dialog probably closes itself.

The base then needs the frm_password, formsupport, QLineEdit and QPushButton includes, plus a frm_list forward declaration in the header. Callers can then drop those includes where they no longer need them. The startup fixture is a separate case: its dialog comes from the start, not from the helper, so it gets its own unlockStarted. A test should pin down two things: a wrong password returns nullptr with one message, and the next call with the right password gives a list with the expected rows.